The check command and the quick-check tool each build their own verdict text from a solve result, and two tools each carry their own copy of the status-to-word mapping. These copies can drift apart. All of them should print the same words from one place, so that output stays consistent.

Today the Check function in this file switches on result.Status to build a QString: "unique", "ambiguous", "unsolvable", or "undecided after %1 cell operations" filled in with result.Work. QuickCheck builds the same text with std::string in its own switch. The bench and the puzzle writer each define a file-local StatusText that gives the one-word names, with "gave-up" for GaveUp. That makes four copies of one mapping. I will put StatusName and VerdictText next to SolveClues, declare them in the solver header (which then includes <string>), and delete the local copies. The header is plain C++ with no Qt in it, so the shared helpers return std::string and const char *, and Check converts with QString::fromStdString.

The output has to stay exactly as it is. The tab-separated columns and the "undecided after N cell operations" wording for GaveUp both stay the same. The one-word "gave-up" goes only to the callers that used StatusText before. StatusName also keeps the "?" fallback for a value it does not recognise. A test should feed each status into VerdictText and compare against the old strings, including a GaveUp result with a known Work count. It should also check that Check and QuickCheck print the same verdict column for the same puzzle.